The constant-quantiser test mode sits in the public parameter record as `ve_fixed_quant`, where callers can set it as if it were a real rate-control setting. It should be test equipment that lives outside the record. The reconstruction test still has to run whole GOPs at a constant quantiser, and it must not leak that setting into later tests.

This reconstruction test sets `p.ve_fixed_quant = 5` on its `tam_params` and then runs 32 frames to check that the encoder's reconstruction stays with the decoder. The field is going away from the record: its slot becomes `ve_reserved0`. The engine now takes the constant quantiser from `engine_test_fixed_quant`, declared in engine/core/engine.h. That setter stores into process-wide state, and `tam_encoding_init` copies it into `pass_fixed_quant` for each pass it prepares. So the test has to include that header and call `tam::engine_test_fixed_quant(5)` in place of the field assignment.

Because the setting is now global instead of carried by a per-test params record, it persists after this test returns. I reset it with `engine_test_fixed_quant(0)` once the encode loop is done, beside the existing observer reset. Otherwise a later test would silently encode at quantiser 5 with no rate control. The reset happens after encoding finishes, and that is fine because the value is only read at init. The test should still pin down zero errors per frame and a decoded match for both progressive and interlaced parameters.